When the canvas is resized by dragging its corner knob, a small window shows the size in pixels. It should float just beside the pointer and stay fully on the screen. That should also hold when the window sits in a screen corner, especially the bottom-right, and the pointer is dragged right up to the screen's edge. There, the size readout can end up off screen, or over the pointer, where it hides what the user is aiming at. It should sit next to the pointer, stay readable, and vanish when the button is released.

The size readout during a corner resize is a separate top-level window whose title ends in " pixels". Its placement is probably a fixed offset down and to the right of the pointer. That works in the middle of the screen, but near the right or bottom edge the readout can be pushed partly or wholly off screen. Clamping it back onto the screen is the tempting quick fix, but a plain clamp can slide it under the cursor. So the placement has to flip to the other side of the pointer on whichever axis lacks room, rather than just clamp. I still need to look at the placement code to confirm how the offset is computed now.

I am writing an end-to-end test under openbox to pin this down, and I will adjust the placement logic wherever it lives until the test passes. The test moves the window to each of the four corners of the work area in turn, with xdotool, and waits until the frame's top-left really matches, since the window manager keeps the frame inside the area. It then focuses the window and finds the corner knob from the canvas extents, taking its centre as 4 pixels past the canvas's bottom-right in each direction. It drags the knob in ten steps. On the sides facing the screen corner, the target is 2 pixels short of the work area's edge. On the other sides it is 30 pixels past the knob. The stepped motion matters because the readout follows motion events, and a single jump might leave it placed for an earlier position.

While waiting for the readout, I require exactly one matching window. I also require its centre to be within 300 pixels horizontally of the target, so I don't accept a readout still placed for an early step of the drag. Then I assert three things. The readout lies inside a 1920 by 1080 screen, which assumes the harness's screen size. It does not contain the target point. It lies within 60 pixels of the target either way. Together these pin "beside, visible, not covering".

Edge cases include the top-left case, where the readout must not flip needlessly, and the mixed corners. In those, one axis is at the edge while the other has room, so the flip has to be decided per axis, not for both at once. The bottom-right case is the hardest: the pointer is near both edges, so the readout must go up and to the left.

When the button is released, I move the pointer back to the knob first, so the canvas keeps its size for the next iteration. Then I assert that the readout window goes away, which also checks that no stale readout lingers between corners. Finally the test quits the application cleanly.